The export's database cursors are hidden state inside the SQL layer. Opening, fetching and closing the badge, selected-badge and other cursors only works because nothing else uses the same cursor kind at the same time. Two cursors of one kind cannot be open together, and nothing ties a fetch or close to the open it belongs to. I want every cursor owned by the code that opens it and scoped to that use, with no change to what gets exported, so the cursor code can be reused and nested without one use quietly disturbing another.

Today OpenBadges calls SQLOpenIDS with only the schema and client number. FetchAndWriteBadge calls SQLFetchIDS with just a row, and CloseBadges calls SQLCloseIDS with no arguments. The selected-badge variants work the same way. So the open cursor lives somewhere inside the SQL layer, probably as static state per cursor kind, and each fetch and close finds it there. The CursorSteps frame in the shared runner reflects this: open takes the run and a key, fetch_and_write takes the run, close takes nothing. RunSelectiveCursor and RunClientCursor open, loop in FetchAll, then close.

I want the cursor to be a value the caller owns. The runner declares a local sql::Cursor, passes it to steps.open, threads it through FetchAll into steps.fetch_and_write, and hands it to steps.close. In this file that means each step function takes a sql::Cursor& and forwards it to SQLOpenIDS, SQLFetchIDS, SQLCloseIDS and the _Sel versions. The lookup, the error logging and the return codes stay as they are.

I could keep the hidden state and add some bookkeeping in the SQL layer, such as a stack of open cursors. That still leaves the pairing of open, fetch and close implicit. Passing the handle explicitly makes that pairing visible at every call site and lets the compiler check it through the CursorSteps signatures.

This cannot be done one file at a time. Every SQL open, fetch and close function changes its signature, and so do CursorSteps and the RecordCursor tables. Every module that builds them has to follow: cost centres, status entries, function codes, detail days, holidays, clients, the S41P areas, the saldo loop and AswBkl. The error paths need care. When open fails, the runner returns without calling close, and that stays the same. Every close, including the allocation-failure branch in Fill_AswBklUpd, has to receive the same cursor that was opened.

A test should check three things. Two cursors of the same kind can be open and fetched alternately without their rows mixing. Closing one leaves the other usable. The badge export still writes the same records and stops cleanly at 1403.